Loading the vault list does more work than it needs to, and it can attach the wrong card details to an item. Each listed item's tag, passkey flag and sort title are kept in a table keyed by item id. For every item the loader copies that data and looks it up again by id. If two listed items share an id, one item's details overwrite the other's. I want each card to get exactly the details read for that item. I also want large vaults to list without needless copying or lookups.

In `loadEntries`, the worker's `collect` callback records a `Facts` value for each item it reads. That value holds the tag, whether the item has a passkey, and its folded title. The callback inserts it into a shared `QHash` keyed by `item.id`. After the listing is awaited, the loop copies each `VaultItem` into a `VaultListEntry`, looks up its facts with `constFind`, and copies the tag and title out. If there is no match, the sort key falls back to the lowercased title. There are two costs here: a hash insert and a hash lookup per item, plus copies of the item and strings that are never reused. The id key is also a weak point, because an item that shares an id with another gets whichever facts were written last.

The comment already says the worker alone fills the facts, and only after the listing completes does anything read them. So I can keep them in a `std::vector` in the order the listing visits items, and pair them with `items` by index. `collect` pushes an entry after its try/catch, so a failed parse still adds one element with a logged failure line. That should keep the counts equal. Matching by position needs no id handling at all. I will make `items` non-const so each item and the fact strings can be moved into the entry instead of copied.

The edge case is the visit count not matching the item count. That could happen if the store skipped the callback for some item, or called it extra times. I do not want to pair facts with the wrong items then. So I compare the sizes once, and if they differ, every entry falls back to the lowercased title with a default tag and no passkey flag. That is broader than today's per-item fallback, but it is correct rather than misaligned. I still need to check that `getAllVaultItemsReading` calls `read` and `collect` once per returned item, in the order of the returned list.

A test should list several items that each have a distinct tag and passkey state, and check that each entry carries its own values. It should include two items with the same id and check that each keeps its own facts. It should check that an item whose payload fails to parse still lines up with its neighbours. It should also cover the fallback sort key when the counts disagree.